Every fact about a kernel variant is written out separately in several places. That covers which GPUs it runs on, which host module it dispatches to, whether it keeps kernel times, and how a refusal is worded. The capability rule lives once in the context-opening code and again, with slightly different wording, in the startup check of a fixed `--kernel` choice. Adding or changing a variant means editing each copy by hand, and the copies can drift. I want each variant described in one place that both paths consult. The refusal messages users see today should not change.

Today `module_of` finds a variant's module by casting `KernelKind` to an int and passing it to `qtc_module`. That only works while the enum order matches the module order. `check_capability` in this file has a switch over the kinds: hb89 and fast89 need 89, fast120 needs 120, fast86 needs 86 or 89, and energy and compact need nothing. The startup code has `check_fixed_kernel`, which is the same switch with different text, such as "this kernel requires an SM89 / RTX 40 GPU" against the open-time "this kernel is available only on SM89 / RTX 40 GPUs". `gpu_kernel_times` decides whether a variant has timing by checking whether the module's `kernel_times` pointer is null. The file also holds the device queries (`gpu_device_count`, `gpu_compute_capability`, `gpu_device_name`, `gpu_sm_count`) and `cstr_to_string`.

The root problem is that there is no single description of a variant, so each consumer rebuilds it from the enum. The enum-to-index cast is the most fragile part. The duplicated switch is the most likely to drift, and the wording already differs between the two copies.

I'll have the module and the timing flag come from the variant's row via `kernel_variant(kind)` and `variant_module`. Capability checking becomes one shared `check_capability` taking a wording selector: `RefusalWording::at_open` here and `of_choice` at startup. I considered a single wording, but that would change user-visible text in one of the two paths, so each row carries both texts. For timing, the row becomes the source of truth. `gpu_kernel_times` returns false when the row says there is no timing, and asserts that the module really keeps times when the row says it does. A table mistake then shows up loudly rather than being hidden by the null check.

The device queries and `cstr_to_string` move out of this file into the device layer. The geometry code can then ask about the device without pulling in the context header, which it currently includes for `gpu_compute_capability`. That lets me drop `unicode.hpp` and `geometry.hpp` here and include `device.hpp` and `variant_limits.hpp` instead. `gpu_open` still calls `cstr_to_string`, so it has to come through `device.hpp`. The header comments on `gpu_open` and `gpu_kernel_times` should stop listing the per-variant rules and point at the shared check.

Edge cases to keep exactly as they are: energy and compact refuse nothing and never query the device. fast86 still accepts 89 for compatibility tests. A failed capability query still fails with the query's own error. At startup the choice can be `KernelKind::none` (auto), which `check_fixed_kernel` let through. I need to confirm the shared check also accepts it, since at open the kind is always a real variant. The CLI's list of valid names should come from the table too; its output probably still reads the same.

The tests should pin down the table rather than the switch. For each row, the module's name matches the row name, and the module's `kernel_times` is present exactly when the row claims timing. `kernel_variant(row.kind)` must return that same row. Both refusal texts must be empty exactly when the variant runs on every capability. Every capability the row is tuned on must be one it runs on. Any alias must parse back to the row's kind. The existing `cstr_to_string` test should keep passing from its new home.